The stepweave-host tool has a problem when someone hands a verb the wrong kind of file. One example is a MIDI controller map passed to --program. Another is a Reverb section preset passed where a whole program is expected. A third is a saved state passed as --in audio. In these cases the reader fails with a generic message that doesn't say what the file actually is.

Users should get a single refusal line that names what the file plainly is, what was wanted, and which verb or option would take it. Fixing this matters because mixed-up files are common, and the current messages leave people guessing.

Today each verb reads its file with its own reader. When the bytes aren't what that reader expects, it refuses with its own reason, and those reasons describe broken structure rather than a different kind of file. The stateWalk header already has otherKind, which names foreign files such as WAV by their first bytes. I'm building a classifier next to it, kwFileKind, that also recognises our own whole programs, section presets, compressed chunks and CC maps. The header declares kwOtherKindReason, keyed by a KwWantedFile of wholeProgram, sectionPreset, ccMap or audio. It returns an empty string when the bytes match what was wanted, or show no kind beyond doubt, so that the existing reader still explains damage in its own words. I'm choosing one shared function over patching each reader's messages so that every verb phrases the mismatch the same way. The wording follows kwRefusalLine. kwReadChunkFile wraps the read for --program and --state-in.

There are several edge cases. A compressed chunk isn't walked, so it can't be refused as a program or section preset. A foreign file counts as "other" but is still acceptable when audio is wanted. A section preset whose records tell no section is accepted for any section. The "an X-Loop" article needs care. The preset verb must now pass the section it infers from the file extension, and params gains kwParameterIsSwitch alongside this.

Tests should pin the exact line for a CC map passed to --program. They should also pin the line for a .krb preset loaded as section 1, and confirm that an empty reason is returned for a truncated file.